The test fixture for encrypted-set ISP images lays out a file that no longer matches the real format. Real files keep the key manifest inside the 0x5000-byte clear boot part and start the ISP part at 0x5000, running to the end of the file. The fixture instead starts the ISP part at 0x10000 and puts the manifest at 0x5000. The fixture should build the real layout, so that the tests exercise the code the way real firmware files do.

Today makeEncrypted writes four CSS entries. The boot part is at 0x400 with length 0x4C00. The ISP entry (type 5) is at 0x10000 with length 0x50000. The manifest entry (type 0x100) is at 0x5000 with length 0x200. The parameter entry is at 0x50000. The encryption tag sits 0x2FFF0 into the ISP part. The generator now refuses an ISP part whose offset is not kEncryptedBootSize, because the cipher chain starts there. For a file whose CID area is not in clear, it also confines manifest replacement to the first kEncryptedBootSize bytes. A fixture with the old layout would fail those checks, or would test a shape the code no longer accepts.

I move the ISP entry to 0x5000 with length 0x5B000, so it still ends exactly at 0x60000. I move the manifest to 0x4000; it ends at 0x4200, inside the boot part. I keep the tag at the same distance into the ISP part. The "ISP Rev:" marker and the parameter entry at 0x50000 stay where they are, even though they now fall inside the ISP part. The dependent test expectations have to change with the fixture: the per-entry digests, the package and Core1 slices, ispCore0Size becoming 0x3B000, the RDT package size, and the past-end and no-ISP entries rewritten at the new offset.